Every frame we decode allocates fresh inner lists for its pose groups and device samples, even when the frame has the same shape as the last one. At streaming rates that is needless allocation churn. A container that gets decoded into again should be able to start over exactly like a new one while keeping its memory. It should then refill without allocating when the frame's shape repeats, and the decoded values must be unchanged.

Today DecodeDynamicObject appends to VDynamicObjects with emplace_back for every pose group and device output. Each VSegmentPoses and VDeviceOutputData therefore starts with an empty inner list, and the decoder allocates it again. Clearing the outer vectors keeps their own capacity but destroys the inner lists, so that memory is lost on every frame. The fix has two parts. First, a reset call puts the container back in its constructed state: FrameNumber -1 and every list empty, including the video frames, whose shared_ptrs have to be released. Before the pose and sample lists are cleared, it moves each element's inner list into a spare holder. Second, the decoder takes an optional pointer to that holder. When it appends and a spare list is left, it moves one into the new element, and the decoder then overwrites that element's contents whole.

The spare holder is replaced on each reset, not added to, so it cannot grow without bound. Leaving the pointer null keeps existing callers working unchanged. The spares are taken from the back, so the last list given up is the first reused. The tests should check the reset state, that marker capacity is kept, that the video frame is released, and the spare counts. They should also check that a refill with a different shape decodes exact values and reuses the pointers it was given. Packet-level tests should check that repeated frames of the same and of different shapes come out unchanged.